Each XML schema header declares the same four free functions for its document kind: New, Load from a file, Load from a stream, and Get from a loaded document. The genetic document, the genetic algorithm, and the domain, genotype and chromosomes headers all repeat this block by hand, and the copies can drift apart. The declarations should come from one shared definition. The public New/Load/Get names callers already use must stay available.

This header declares twelve AXGENETIC_API functions, four each for IXMLGADomainType, IXMLGenoTypeType and IXMLChromosomesType. The genetic document and genetic algorithm headers carry the same four-function pattern. Each Load is meant to throw EFOpenError for a file that does not open, and EXMLParseError for text that does not parse or for a root of another name. Keeping that contract consistent across five hand-written copies is what I want to stop.

I'll put a shared AX_XML_DOCUMENT_KIND macro in a new document_kind.hpp. Each header invokes it with the interface type, the name stem, and a tag. The stem produces NewGADomain, LoadGADomain, GetGADomain and so on, so caller code keeps compiling. I'm adding a generic DocumentElement to the node layer, which returns the root whatever its name, alongside BindDocumentElement. That probably lets a shared implementation reach the root and do its own name check.

I prefer a macro over a template-only API because callers spell these functions by name, and a template would force them to write the type parameter. The root element names ("GeneticDocument" and the others) have to live with the tags, and the implementation files that hand-wrote these bodies need a look so nothing is defined twice.

Tests should pin down four things for each kind: New yields the right root name, Load rejects a mismatched root with EXMLParseError, a missing file raises EFOpenError, and Get on a null document throws.